Float (ie32f) bitmaps with hostile pixel values, such as NaN, infinities or huge magnitudes, drive double-to-integer conversions into undefined behaviour when grey levels are read, exported or used in fills. These conversions should give defined results for any double, saturating out-of-range values and mapping NaN to 0. Keep-resizing a bitmap that has pixels also needs to be reliable.

Today PixelColor and ExportPlatformBitmap turn an ie32f pixel into a byte with uint8_t(int(f * 255)), and FillAll and FillArea convert their double argument with int64_t(value). When the value is NaN or outside the range of the target integer type, that conversion is undefined, so a crafted float image or a wild fill value can trip sanitizers or give garbage. I want one helper in the header that returns 0 for NaN and clamps to INT64_MAX or INT64_MIN past ±9.2e18, then truncates. A second helper scales a float by 255 and casts to uint8_t, so a normal value still truncates and wraps like the integer paths, and callers keep the same in-range behaviour.

SetWidthKeep carries an inline branch for platform bitmaps that I want to pull into a private ResizeKeep(w, h) that SetHeightKeep can share. Along the way RowPointer needs a bounds check on the row table, and AlphaAt needs coordinate checks. Tests should pin down NaN mapping to 0, infinities saturating, and 1.0 giving 255.